Map texts (titles, descriptions, kvtl and user texts) that contain control characters such as NUL, carriage return or \x01 do not come back unchanged after a save and reload. The saved file should stay well-formed XML, and every such text should read back exactly as it was. That includes text that already happens to look like an escape sequence.

The saver probably writes these strings with only the usual XML entity escaping, or with none. That fails in several ways. A raw NUL cannot appear in an XML document. A numeric reference like &#1; is not allowed in XML 1.0, so a strict parser rejects the file. A bare carriage return gets normalized to a line feed when read, so it is silently lost. I want one reversible encoding for characters that XML cannot carry, in the _xHHHH_ style, applied on write and undone on read.

The catch with that scheme is a literal "_x0041_" typed by a user. Without extra care it would decode to "A" on load, so the encoder also has to escape an underscore that starts such a pattern. The same encode/decode pair has to cover every text field: titles, description, kvtl and the user text columns. I still need to check that older files without escapes keep loading as the existing load test expects.

The test should check three things. The saved XML contains no NUL and no &#1;. Each field reads back equal to the original, including the NUL, the CR and the literal escape-looking tail.